The POSIX file layer reports Windows-style error numbers as bare literals (2, 3, 5, 123 and so on). Two of them are kept as local constants, and the rest are written inline in the errno mapping and in the directory-open check. The runtime's table that turns OS errors into BASIC error codes is also written as raw number pairs. That table is hard to read and can drift out of step with the platform layer. I want every place that produces or consumes these OS error numbers to use one shared set of names, so that the values agree everywhere and are readable.

Right now `windows_error` maps errno values to magic numbers: ENOENT to 2, ENOTDIR/ELOOP to 3, EACCES/EPERM/EISDIR to 5, ENAMETOOLONG to 123, and anything unknown to 31. `open_file` also sets `os_error = 5` when the opened path turns out to be a directory. Only `kPathNotFound` and `kInvalidName` have names, and those live in this file's anonymous namespace. Meanwhile `map_os_error` on the runtime side keys its table on the same numbers. Nothing ties the two sides together except the numerals happening to match.

I'll use the shared platform header that names these codes, `os_errors.h` with its `os_error` namespace, and bring it into the anonymous namespace with a using-directive. That lets the local constants go and keeps the switch short: `kFileNotFound`, `kPathNotFound`, `kAccessDenied`, `kGeneralFailure` and the rest. This is better than keeping per-file constants, because the consumer in `map_os_error` can then key on exactly the same names. The existing code already half-suggests the per-file approach, but it would leave two sources of truth. The include of `runtime/strings.h` gets swapped for `runtime/cp932.h`, probably for whatever this file still uses from it; I need to check that nothing else here relied on `strings.h`.

The mapping must stay numerically identical, so each named constant has to carry the value the literal had: ENOENT 2, EEXIST 80, ENAMETOOLONG 123, the default 31, and so on. A test should pin `windows_error` for each errno case, including the directory-open case yielding access denied. It should also check that the resulting BASIC codes from `map_os_error` are unchanged.